Today only the date-time picker's up and down buttons fire onAMPMChange when the hour crosses noon. The same spin step arriving through a UserSetDateTime-style entry point, such as the arrow keys in the native control, does not. We want a spin-driven edit to report the AM/PM flip however it arrives. Calendar picks and typed edits should not report it.

Buttons and edits can only paint with their own Font, so a caller cannot offer a different base font for OnFontSelect to adjust. We also want a user click on a label, image or panel that does nothing while the control is disabled. The AcceptColorManager flag needs its meaning written down next to it.

Right now StepField works out the new date and time itself. It remembers IsAM(), calls Store directly, and fires onAMPMChange if FTimeFmt12 is set and the half of the day changed. UserSetDateTime only checks IsEnabled() and stores the value, so an arrow-key spin from the native control that goes through it never raises the event. I'll give UserSetDateTime a bySpin parameter that defaults to false and move the wasAM comparison into it, guarded by bySpin. StepField then just calls UserSetDateTime(..., true). That keeps one path doing the storing. The default keeps existing calendar and text-edit callers unchanged: they still store without the event. One side effect is that StepField now also gets the IsEnabled() early return. That seems right for a user action, but I should check that no caller relies on stepping a disabled picker.

For fonts, TQorButton::PaintFont and TQorEdit::PaintFont copy Font() and let OnFontSelect change it. I'll add an overload that takes a base font. The no-argument version forwards Font() to it, so current callers behave the same. Painting code that needs a different starting font, such as a skin or colour-managed one, can pass it in and still run OnFontSelect.

ClickByUser is a small inline helper that calls RaiseClick only when IsEnabled(). The platform peers for labels, images and panels probably need to call it instead of raising the click directly. I also want a comment on AcceptColorManager.

Tests should pin down these cases. A bySpin edit crossing noon in 12-hour format fires onAMPMChange once. The same value stored with bySpin false fires nothing, and so does a 24-hour picker. StepField on a disabled picker changes nothing. PaintFont(base) returns base as adjusted by OnFontSelect. ClickByUser on a disabled control does not fire OnClick.